When a recording fails, the result from `endRecording` only carries a stderr-formatted line with the "furview: " prefix and trailing newline baked in. Callers that want to show or log the failure elsewhere have to strip that formatting off. The bare failure message should be available on its own, beside the formatted line.

Today `endRecording` has three failure paths. One is a plan error or a missing file, one is zero frames written, and one is `finish` failing. Each sets `exitStatus` to 1, builds `err` as "furview: " plus a message plus a newline, resets the file, and returns. Any caller that wants only the message, such as a UI status line or a log entry, has to reverse that string. I'll add a `problem` field to `RecordEnd`, which needs a change to the struct's declaration, probably in a header. Each failure path fills `problem` first and then derives `err` from it. That keeps the two in step, and the visible stderr text stays byte-for-byte the same.

On the success path `problem` should be left empty, so callers can tell success from failure by whether it is empty. I still need to check the rest of the function to confirm it never sets `problem` after a successful `finish`. Tests should check all three failure paths. For each, `problem` has no "furview: " prefix and no trailing newline, and `err` equals "furview: " + `problem` + "\n". For the zero-frame case, `problem` starts with the path.